When the command-line tool burns a batch of movies, the progress line shows only the current movie's own figures. There is no sense of the run as a whole: how many movies are done, how many gigabytes remain, and roughly how long is left. Every run also needs the planned image sizes in the job list, and the CLI options for an image size limit and SSIF sharing need to reach the run. In addition, a movie that fails before writing anything should not leave an empty progress line behind.

Right now ShowJobImages takes only the image paths. It passes the BDMV folders, the output prefix and those paths loose to WriteJobListEvent or PrintJobList. ShowCurrentRow formats the current row with FormatJobProgress and rewrites the line whenever the text changes. Its only guards are quiet mode, a missing batch, and CurRow below 1. Nothing in the front end knows the run-wide totals. The batch side is starting to plan sizes per row, including an over-limit message and a no-size message, and to report overall progress. The front-end interface has to accept both the sizes and that progress.

I will extend ShowJobImages to take the list of TPlannedSize. I will also fold everything the job list needs into one TJobList value: folders, prefix, paths, sizes and the user's MaxSize. The JSON writer and the plain printer then take a single argument instead of a growing parameter list. This means WriteJobListEvent and PrintJobList change signature, and their other callers and their tests need updating as well. ShowRunProgress only stores the latest TRunProgress. The batch decides when progress changes, and the line is drawn on the next ShowCurrentRow, so stored state avoids a second redraw path.

For the text, a free function FormatRunProgress sits beside FormatJobProgress and is declared in the header so tests can call it directly. It prints movies done/total and bytes done/total in GiB with two decimals. When some sizes are still unknown it puts "at least " before the total. The percentage appears only when BytesTotal is above zero, which avoids a division by zero. Time left is appended only when SecondsLeft holds a value.

The suffix is appended only when the output is a terminal and more than one movie is in the run. A log receives one line per percent of each movie, so repeating the run totals there adds noise. For a single movie the run totals duplicate the movie's own figures. A side effect is that the text equality check now includes the suffix, so a change in run totals alone triggers a redraw. For the empty-line problem, ShowCurrentRow now returns early unless a job is open and the row's ColDone cell has content. A movie that fails before its first chunk therefore never prints a blank line.

Tests should cover the following. FormatRunProgress should produce the exact text with and without the "at least" prefix, with and without a zero total, and with and without a remaining time. The suffix should appear only for a terminal with more than one movie. No line should be shown for a row whose done cell is empty. The job list printer and JSON event should carry the new sizes and limit.